The firmware update command still builds some of its user-facing messages from literal strings inside the command. These are the interrupted-update report and the note that an image has no body. The other commands now take their wording from the shared texts module. The update command should do the same, so that all messages stay consistent and can be maintained in one place. It should also report an interrupted update the same way the other commands do.

Today Update builds its Ctrl+C message by hand. It concatenates "interrupted (Ctrl+C) after", the acknowledged block count, "of", the total and "blocks: the update did not complete", then passes the result to Out.Fail with ExitCodes::Interrupted. The success path also has an inline sentence for a bodyless image. Other commands now pull their text from Texts and route failures through Failure, so this file is the odd one out. I'll include cli/Failure.h and hand the interruption to Failure::Interrupted. The fragments move into Texts: kAfterBlocks, kOfBlocks and kUpdateIncomplete. The bodyless sentence becomes Texts::kNoBody next to the existing kUpdated.

Failure::Interrupted probably supplies the "interrupted (Ctrl+C)" prefix and the exit code itself. That still needs a look, along with checking that the Texts fragments carry their own spacing, so the wording doesn't lose or double a word. The non-interrupted failure path and the JSON object stay as they are. A test should pin down three things: the interrupted exit code, the block counts in the message, and the no-body text when bodyBytes is 0.